The script functions for Python are hard to rely on. script_run only returns False, with no reason, when another Robot holds the script notifications. script_continue returns nothing. When the controller refuses a start or a continuation, the caller learns nothing, and events can still appear. Error events keep the controller's "ERROR:…src0.lua:N:" location prefix. Prints, finishes and pauses are told apart by matching debug text. Starting and continuing should return why they failed (empty on success), a refused operation should leave no events, errors should carry only the controller's message, and a pause should be reported once.

Today makeFacade wires the script events straight to QRobot's signals. Line and move changes become Line and Move events. errorMsg stores the text, and errorLine emits an Error with that text trimmed. Everything else goes through mobDebugInfo: text with "ERROR:" is dropped, "run script finished!" becomes Finished, "command:pause" becomes Paused, and any other text becomes a Print. debugStateChanged adds Stopped whenever the state is ScriptStopped and a script was started. On the binding side, script_run checks debugger()->isActive(), returns false if it is not active, and otherwise calls straightRun. script_continue calls straightContinue and returns nothing.

The root problem is that the core listens to the robot facade and guesses at meaning from debug strings, while QRobotDebugger already has precise notifications: scriptPrinted, scriptFinished, errorMsg/errorLine, debugStateChanged, and a failed(reason) signal. Neither the isActive check nor any other path sees a refusal by the controller, so the caller gets true and then nothing, or stray events. The error text still begins with the "ERROR:src0.lua:N:" prefix, which repeats the line number the event already carries.

I'll add followScript, which takes m_robot->debugger() and connects its signals to the core. It does this only when that debugger differs from m_followed, so repeated starts don't stack up connections. makeFacade resets m_followed and m_scriptState, so a fresh facade gets connected again. Every start or continuation goes through a new startScript(operation). It clears m_failure, sets m_scriptStarted and m_starting, and runs the operation on the debugger. The failed handler records its reason only while m_starting is set, and that reason is the return value. I prefer this to extending the isActive pre-check, because a pre-check cannot see what the controller answers. Letting the debugger report its own failure covers both the busy ports and a refusal.

There are some edge cases. While a start is failing, addScriptEvent must drop everything, so it also returns early when m_starting is set and m_failure is not empty. After a failure the script should count as started only if the controller still has one going, for example a refused continue on a script that is still paused. So m_scriptStarted becomes debugState() != ScriptStopped. Paused should fire only on the transition into ScriptPaused, which is why m_scriptState keeps the previous state. That way the script's own pause and a pause_script() are each reported once, where before probably only the "command:pause" text produced one. Stopped is still emitted on ScriptStopped. It no longer checks m_scriptStarted in the lambda, because addScriptEvent already gates on it. For error text I strip the location with an anchored regex, ^\s*ERROR:\S*src0\.lua:\d+:\s*, after trimming. Text without that prefix passes through unchanged.

Other changes go with this. The header gains the debugger include, &lt;functional&gt;, and the new members. setScriptStarted goes away in favour of startScript and a scriptStopped() that script_stop calls. script_run and script_continue return the reason string through text(). The Python side probably needs its docs and callers updated from a boolean to a string, and that still needs a look. The comment in disconnect should no longer promise that the ports are freed for other Robots, only that nothing of the old facade reaches the next connection.

Tests should pin down the following. A start refused by the debugger returns a non-empty reason and leaves no script events. A refused continue on a still-paused script keeps scriptStarted true. A successful start returns an empty string. An error event's text has no "ERROR:…src0.lua:N:" prefix. Printed text arrives as Print and the finish as Finished. Repeated ScriptPaused states give a single Paused event. A reconnect followed by a new run connects the new debugger once, with no duplicate events.